The CLI writes host messages to stderr exactly as it receives them. A title or text can carry a file name with invalid UTF-8 bytes or control characters, and those reach the terminal raw. The result is mangled output, or escape sequences the terminal acts on. The output should show such bytes visibly, so every message reads correctly and leaves the terminal alone. Other CLI error output should get the same treatment.

Today `PrintMessagesToStderr` sets `host.on_message` to a lambda that streams `title`, then ": ", then `text` straight to `std::cerr`. Both strings often contain file names, and a name can hold any bytes. I want one helper that turns any string into something a terminal can show harmlessly. It would first run `EscapeNonUtf8`, so what follows is valid UTF-8, and finish with `EscapeControlCharacters`. There is a gap in between. The C1 controls U+0080..U+009F are valid UTF-8, encoded as 0xC2 followed by 0x80..0x9F, and some terminals read them as escapes (U+009B is CSI). Probably `EscapeControlCharacters` only covers ASCII controls, so I scan for that exact byte pair myself and write both bytes as `\x` hex escapes. I check the next byte only when it exists, so a trailing 0xC2 is left as it is.

The helper goes in the shared CLI file so the report command can also wrap the error descriptions it prints. A test should cover these cases: an invalid byte comes out escaped; U+009B becomes `\xC2\x9B`; a C2 byte before an ordinary character such as U+00A0 passes through unchanged; ASCII control characters get escaped; and plain text stays the same.